Repainting the scene does more work than it needs to on every frame, even when nothing on screen has changed. Each visible label is measured again, every lookup in the font and text-size caches copies the font name or the caption just to search, and each control is reduced to a 64-bit hash to decide whether it changed. A hash can collide, and a label whose only change is its font's character set is not noticed at all. Unchanged controls should cost next to nothing per frame, and any change that affects how a control looks should reliably trigger a redraw.

Today the painter keeps two caches keyed by value. FontFor builds a tuple of the font name, the size in hundredths (rounded with +0.5), bold, charset, italic and underline, then uses it for both the find and the emplace. Extent builds a pair of the HFONT and the text for the same purpose. Either way, the wstring is copied on every call, including every cache hit. Extent runs through LabelBounds, and the scene view calls LabelBounds on every frame for every shown label that draws something. So each frame copies each such label's caption just to learn a size that is almost always cached already.

The painter also provides Signature overloads for Label, Picture and Panel. They run an FNV-1a hash over the fields that decide a control's look. The scene view compares these hashes between frames to find what changed. There are several problems with that. Two different looks can hash the same, and then a real change is silently skipped. The label signature leaves out Font.Charset, so changing only the charset is never seen. It truncates Size*100, while FontFor rounds it. And the header comment calls the result a comparable text, but it is a number. The scene view is moving to keep a per-entry record of what it drew (caption, font, colours, style, rectangle) and to compare those fields directly. That comparison includes Charset and reuses the old bounds when nothing changed. Once that is in place, the Signature functions and their Hasher have no callers, so I delete them. I also drop the cstdint include from the header.

For the caches I prefer heterogeneous lookup over adding a separate hash map or interning names. I give both maps std::less<> as the comparator. Then find can take std::tie of the existing lvalues, which is a tuple of references, and compare it element-wise against the stored tuple without copying anything. Only the miss path builds an owning tuple with std::make_tuple for emplace. That needs two more changes. The extents key has to become a std::tuple instead of a std::pair, because a pair and a tuple don't compare with each other. And the header needs <functional> for std::less<>. size100 is a local and hfont is a parameter, so both are lvalues and binding them with tie is fine.

A few edge cases matter. The stored font key holds the charset as int, so whatever type font.Charset has must compare with int through the transparent comparator; I should check that it still compiles cleanly. In Extent, the clear above 4096 entries happens before the emplace, and `it` is reassigned from the emplace result, so the iterator is never left pointing into the cleared map. The font key and the rounding stay the same, so cache behaviour for fonts is unchanged apart from the copy.

Elsewhere, SceneView's Collect and its unordered_map frame go away in favour of a vector of drawn records in scene order. When the entry count differs, Render treats it as a full redraw. I still need to check that nothing else calls Painter::Signature.

Tests should pin down the following. FontFor returns the same HFONT for equal fonts and a different one when only the charset differs. Extent returns the cached size for repeated text and still measures correctly after the cache clears. In the scene view, a frame where nothing changed marks nothing dirty, a charset-only change to a label causes a redraw, and a change in the number of entries forces a full repaint.